The "Math Operations" entry in the request menu is greyed out, so users can't run calculations over their selected records, even though the calculation machinery exists. Enable it so that choosing it, and processing the request, opens the math setup screen and runs the calculation over the matched records, the same way the other request types carry on.

Right now the builder window handles the continuations Report, Labels, Email, Checks and Memo. `evaluate()` starts the matching follow-up once the request processes without failure. `redraw()` picks which view is shown from `state.continuation`. There is no branch for Math. The builder's `continuationOf` also has no mapping for `RequestKind::Calculate`, so even with the menu entry enabled nothing would follow. I'm mapping Calculate to `Continuation::Math` and flipping the menu entry's enabled flag. In the window, I'm adding a Math branch in both places, the same as the other continuations.

The window holds a `CalcProgram`, a math view and an instructions view. The wiring is large, so it goes in a separate source file. This file only calls `connectMath()` in the constructor, `startMath()` in `evaluate()`, and `drawMath()` in `redraw()`. `drawMath()` returns the view to show, probably because the instructions view is shown first and then the math view. For redraw, a plain member pointer like the other continuations isn't enough. Tests should check that the menu now lists "Math Operations" as enabled and that Calculate maps to Math.